The parallel-port and FTDI emulated hosts, and the tests that drive them, each carry their own copy of the same machinery. Each host sets up a umockdev testbed, attaches an ioctl handler, checks the socket path length, counts calls for injected faults and writes the same "#id request = result" log lines. Each test shortens TMPDIR, makes a command FIFO and writes commands to it in its own way. I want that work done once, in the shared support code, so both hosts behave and log identically and a third device can be added without copying it all again.

Today the shared emulated-device support file gives the hosts only loose free functions: `testbedRoot` to read the testbed's root folder, and `socketPathFits` to reject a testbed whose `ioctl/<devnode>` socket path would not fit in `sockaddr_un::sun_path`. Everything else is probably done by each host. That includes creating the `UMockdevTestbed`, making a `UMockdevIoctlBase`, connecting its signals, adding devices from a description, attaching and detaching ioctl nodes, and formatting the answer line. The other shared parts include the Clients bookkeeping, the command follower and the log method. The duplication shows in the tests too. Both program tests reset TMPDIR to "/tmp" when it is longer than 40 characters, mkfifo a "commands" file, and write lines into it by hand.

I will move the umockdev plumbing into `EmulatedDevice`. The constructor creates the testbed and the ioctl base object and connects "handle-ioctl" and "client-connected" to two `extern "C"` trampolines in an anonymous namespace. These trampolines cast the user data back to the device. The destructor detaches every node it attached, drops the handler, and drops the testbed last, because clearing the testbed removes its folder. `root()` replaces `testbedRoot`. `addDevice` and `attachIoctl` turn a `GError` into the `why` text and free it. `attachIoctl` keeps the sun_path check, with the same `>=` comparison and the same TMPDIR advice, before it calls `umockdev_testbed_attach_ioctl`. It records the node only on success, so the destructor never detaches something that was never attached. This way `socketPathFits` is no longer needed, and a host cannot attach without the check.

Request handling goes through `onIoctl`. It looks up the client's state, takes `lock_`, and treats `deviceCloseNotice` from the device shim header as a close. It records `Clients::closing`, calls the device's `closed` hook, and completes with 0 and 0. Any other request goes to the device's `emulate`, which fills in a name and an `Outcome`. `answer` then writes one line: " = -1 ERRNO" when the result is non-zero, nothing when the device already answered, and " = 0" otherwise. After that it flushes and clears `radioReport_` and completes the call. `onConnected` registers the client with `newClient` and `hungUp` as hooks. I am relying on the header to declare these as virtual hooks. Both hosts then need to drop their own copies and override the hooks, and I still need to check each one for ordering they depended on.

Two small helpers cover code that both hosts repeat inside `emulate`. `injected` counts every call and fails the outcome with the fault's errno and an " (injected)" detail once the count reaches `fromNth`. Because it increments before comparing, the first call counts as 1. `ioctlArgument` resolves the client's argument at offset 0 for a given size and discards the error. A null result has to be handled by the caller.

Locking needs care. `stateOf` runs before the lock, and `emulate`, `closed` and `answer` all run under it. The hooks must not call `log`, because `log` takes the same mutex. They have to write to `events_` directly.

On the test side, TMPDIR shortening, FIFO creation, command sending, the "--sim-busy=27205" session option and the "The radio cannot be driven any more" text become shared test helpers. Tests should pin down that the host logs are unchanged, for example that "PPWDATA 0x10 = 0" and "bulk-out 1 pins 10 = 0" still appear. Injected faults must still show their errno and " (injected)" from the right call onward. A lost port must still produce the shared loss text. A deep TMPDIR should fail with the socket-path message instead of an obscure bind error.